Two behaviours of the font map dialogs have no tests, so a regression in either would go unnoticed. When a new font map option dialog opens, its lists should be filled correctly. Each installed family should appear once, even if it has several character sets or differs only in letter case. Arial should be preselected, the styles should appear in their fixed order, and both font lists should hold the design file's fonts with the right initial text. Separately, the message boxes that the component load shows should carry the short "Gridora" caption, and those about the component itself should show the information icon.

The option dialog tests cover adding and replacing entries, but nothing checks what a freshly opened `CFontMapOptionDlg` puts in its combo boxes. The component load tests already check the text of the boxes through `BoxTexts()`, but not their caption or icon. Both gaps cover things a user sees at once, so I want tests that pin them down rather than changes to the dialogs.

For the font lists I need to set the installed fonts. I'll use the font families support in the platform layer, `plat::SetInstalledFonts`, and give it "Tahoma" with one character set, "Arial" with three, and "ARIAL" with a Baltic one. That one input covers the awkward cases. A family enumerated once per character set must not repeat. A family whose name differs only in case must fold into the first spelling. Tahoma is listed first, so expecting "Arial|Tahoma" also shows that the list is sorted rather than kept in enumeration order. The face name text should be "Arial" and the style combo should read "Regular|Italic|Bold|Bold Italic" with "Regular" chosen.

To compare a combo box in one assertion, I'll add a small local helper. It walks the items with `GetLBText` and joins them with "|", then adds "=" and the window text. This keeps each expectation to one line and makes a failure message show the whole list. I'll need the combo box wrapper header for the `std::string` overloads, and probably also the header that declares the installed-fonts setter.

The Microsoft font list depends on the design file the fixture provides, and I don't want to copy that whole list into the test. So I check only that it contains "*Active Font*" and "(TrueType) Verdana" and that its text is "(DGN) STANDARD". For the same-font combo I check that its items equal the Microsoft font combo's items exactly, and that its own text is "*Active Font*". That pins the relation between the two lists without tying the test to every entry in the design file.

For the captions I'll add a static helper to `ComponentLoadTest` that goes over `plat::MessageBoxes()`, with a `SCOPED_TRACE` of each box's text. Boxes whose text starts with "Invalid font map file" come from the file loader, which keeps the product's caption, so the helper skips them. Every other box must have the caption "Gridora". Any box whose text mentions "GridoraPW.dll" must also have `MB_ICONINFORMATION` set in its type. I compare the masked bits rather than the whole type so that the button flags don't matter.

I'll call the helper right after the "Failed to Load C:\PW\GridoraPW.dll: 193." failure, before the test clears the boxes and moves on. I'll also call it after the damaged file case in the doubles test, where the loader's own "Invalid font map file" box probably appears beside the load's boxes. That second call is where the exemption matters. If the skip were missing or too broad, the check would either fail wrongly or hide a wrong caption.